The unattended-run test for a windowed demonstration without devices only covers an empty segment. It does not check the case where an adapter is found but no Zarn Adapter sits on it. That run should still show "No Zarn Adapters found.", close itself after the time is up, and leave standard error empty.

Today CloseAfterTimeEndsAWindowedRunWithoutDevices starts no devices and runs the program with KVR_CLOSE_AFTER_MS=1000 under the offscreen platform. It checks only that the exit code is 0 and that stderr.txt is empty. So the path where the segment holds some other station, and discovery sees traffic but no Zarn Adapter, is never exercised. The test also never confirms that the "No Zarn Adapters found." box actually appeared. It could pass without reaching the case its comment describes.

I attach a bystander station with kvr::vseg::Station::Attach, which means including Segment.h. It gets a name made from "ua" plus the process id so that parallel runs do not collide, and an address that is not a Zarn Adapter's. I assert that the attach succeeded and print err if it failed. Keeping the station alive for the whole Run matters, because a station that detaches early would silently turn this back into the empty-segment case. After the run I check StatusLogHas for the exact message, together with the existing exit-code and empty-stderr checks. Whether the status log records that message probably still needs a look.